The recording controller's public interface is named after the monitoring page's widgets: ComboBox1Change, SpeedButton9Click, ListBox2Click, CheckBox4Click, pressSpeedButton3. The page wires its widgets straight to these slots. Anyone reading or driving the controller, such as the benchmark, has to know which widget each name refers to. The controller should instead offer operations named for what they do: choose a device, refresh the list, pick a format, toggle the default size, press the monitoring button. The page should own its widget handlers and forward them. The user-visible behaviour must not change.

Today MonitorPage::bind connects ComboBox1, SpeedButton9, ListBox2 (both currentRowChanged and itemClicked), CheckBox4 and SpeedButton3 directly to slots on RecordingController. The itemClicked lambda already goes through m_controller. As a result the controller carries the page's widget vocabulary in its header. It also has a pressSpeedButton3 that only exists to toggle the button state before running SpeedButton3Click. The controller is also being renamed to selectDevice, refreshDevices, pickFormat, setDefaultSize and pressMonitoringButton. Its other members are moving to plain names too (openDevice, listFormats, onNewFrame, rotate), and the headers are moving into monitor/, platform/, settings/ and store/ subfolders. So this file's includes have to follow those paths.

I am keeping the widget-named handlers, but on MonitorPage, where the widget names belong. The page's header declares them next to its existing zoom handlers, like TrackBar1Change and BitBtn2Click, so the naming stays consistent inside the page. Each handler is a one-line forward through m_controller. Connections now use `this` as the context object instead of the controller. I could instead connect the widgets straight to the new controller slots, possibly with lambdas. But matching slot signatures would tie the controller to Qt widget signal shapes again, and named page handlers are easier to test by calling them. The handlers dereference m_controller. That is fine because they are connected only in bind, after m_controller is set. Calling them on an unbound page would crash, and that still needs a look if tests call them directly.

ListBox2 still fires the format pick twice on a click that also changes the row, as it did before. I'm not changing that. Other callers of the old names, like the benchmark's CheckBox4Click, move to the new names. Tests should check that each widget action reaches the matching controller operation. For example, activating a combo entry should set strdrive and relist formats, and toggling CheckBox4 should update defaultSize. Pressing SpeedButton3 should flip the monitoring state the way it did before.